A query file loaded into the query window can contain a NUL character that does not show in the editor. When that text is executed, the database engine may read only up to the NUL, so a statement like "delete from victim\0 where id = 1" deletes every row. Command text that holds a NUL should be refused before any of it runs. The user should get a clear error that gives the position of the NUL, and the table should keep its data.

Today the query pane keeps a NUL that comes in from a loaded file, and ExecuteQuery passes the text on to the recordset. An engine that reads a C string stops at the first NUL. It then silently runs a shortened statement that can mean something very different from what the user sees. The existing hostile-query tests cover NUL bytes in data that load as text, but they do not cover a NUL inside the command itself.

I want the refusal to sit at the db layer, where Recordset::Open receives the text. That way every caller and every engine is covered, not only the query window. I could strip NULs in the editor or when a file loads, but that would still run something other than what was written. Refusing is clearer. The error gets its own code, NulInCommandText, in db/ErrorCodes.h. Its description is "The command text contains a NUL character at position N; nothing was run.", with a 1-based position. The check has to run before anything executes, so nothing from a multi-statement script runs either, and the recordset stays closed.

The window test loads bytes that include a UTF-8 accent before the NUL. The position is counted in the QString the pane holds, so the test computes it from the pane's text rather than hard-coding it. The test checks the single message box: its title, style 16 and the "Application error" prompt with the code and position. It then runs a count to show all three rows are still there. The engine-level test pins position 20 for a plain ASCII string and confirms the table is unchanged.